The in-memory GUI backend under gui/headless is still named as if it were POSIX-specific: the interface, its root control, the clipboard and the platform delegate all carry a "Posix" prefix. Nothing in them depends on POSIX. They are a window-less backend driven by a manually advanced clock, used by the RootControl tests and by the headless CLAP editor window. The misleading name makes readers look for platform code that isn't there, and it clashes with the gui::headless namespace. I want these types and their headers named after what they are, headless, everywhere they are used.

The RootControl tests rely on this backend throughout. They include gui/headless/PosixInterface.h and bring in headless::PosixInterface with a using-declaration. Most tests build one of these interfaces, sometimes with an explicit size like (40, 30) and sometimes through std::make_unique. The InputProbe's gesture override static_casts userInterface() to the interface type so it can read time() for its log lines. FullScreenRoot subclasses headless::PosixRootControl and forwards the UserInterface to it in its initializer list. None of these tests exercise anything POSIX-flavoured. The interface returns nullptr from nativeWindow(), keeps its time in a shared atomic 32-bit counter, and advances timers through advance(). The root control stores its timers in a map of RunningTimer entries and keeps a back buffer sized to its bounds.

The trouble is the name. The directory and namespace already say headless, while the class names say Posix. So a reader sees gui::headless::PosixInterface and cannot tell whether a second, truly headless backend exists somewhere. The name also suggests this code would not run on Windows, and nothing in it supports that. The clipboard and platform delegate have the same prefix, and the interface constructor uses both of them.

I will rename rather than add aliases. A `using PosixInterface = HeadlessInterface;` would let call sites keep compiling, but then two names would float around for the same type, and the wrong one would keep showing up in new code. The number of call sites looks small: these tests and HeadlessClapEditorWindow. A clean rename is cheap. I will also rename and move the headers and sources, not just the classes. Otherwise gui/headless/PosixInterface.h would define a class with a different name, which is the same confusion one level down.

This has to be a pure rename with no change in behaviour. The default size of 926 by 514, the startTime argument, the private constructor that takes the shared time pointer, the tick timer started in the constructor, and the destructor order (beginDestruction, deleteChildren, then delete root_) all stay as they are. Only the spelling of the type names changes. In this test file that means updating the include, the using-declaration, every local declaration, the make_unique call and the raw pointer in ScopeLeavesADeadRootAlone. The static_cast inside gesture is easy to miss because it sits inside a helper class. FullScreenRoot needs both its base-class name and its base initializer updated.

The rename also has to reach HeadlessClapEditorWindow. It creates the interface in open() and holds a reference to the root control in setSize(). The clipboard and platform delegate headers get renamed as well, along with their uses inside the interface's constructor and windowTick(). The build files probably list these sources by name, so they still need a look. I will search the tree for any leftover "Posix" identifiers or include paths, including comments, so no stale mention survives.

For testing, the existing RootControl tests are the right guard. They already pin down the behaviour that must survive: right-press detection for bit 128, wheel speed clamping, gestures ending after 500 milliseconds, pending-click timing, dirty-rect painting, lock release, dead-root handling and the full-screen switch. They should compile against the new names and pass exactly as before. No new test is needed, since nothing about behaviour changes. If anything still refers to the old names, the build will fail.